The interpreter and run control are knotted together. A tick reaches back into RunControl to show the current block, to learn whether the run goes on, to emit the failure signal and to terminate the run. FunctionCalls needs both objects and sets the current block through RunControl. Chart walking, meaning following labelled lines and finding blocks, lives inside the interpreter, so call handling has to go through it. I want the interpreter to run blocks and report how each tick ended. Run control should decide what happens next. That way each part can be understood and tested without the other.

Today Interpreter holds a RunControl reference and calls into it all through a tick. runBlocks bails out when m_inTick is set or when m_run.runInProgress() is false. waitFor calls m_run.showCurrentBlock() and guards its own m_waiting flag. resumeAfterWait asks m_run.stillRunning. endWithError logs the message, emits m_run.runFailedAt for the current block and calls m_run.TerminateExecution(). FunctionCalls is built with the interpreter and the RunControl, reaches back through m_interpreter.followingBlock and findBlockByAction, and sets the current block through m_run.setCurrentBlock. On top of that, Interpreter carries m_yes and m_no from tranLng and a sameCaption helper for matching line labels. It also exposes callDepth and setCallDepth, which only forward to FunctionCalls. The cycle is the problem: neither class can be reasoned about or built without the other.

I plan to break the cycle in three pieces. First, the state both sides really share, which is whether the run is running, the current block, the call depth and the waiting flag, goes into a plain RunState that RunControl owns and hands to the interpreter. Second, line following and block lookup, together with the YES/NO captions and the fold-based caption match, move into a ChartWalk built from the project and the log. The interpreter owns the ChartWalk and lends it to FunctionCalls, so call handling no longer needs the interpreter at all. Third, runBlocks returns a Tick value: Skipped, Ran, Paused, Over, Ended or Failed. RunControl's new tick(count) acts on that value and then calls tickFinished. The label enum keeps its private names but takes its values from ChartWalk, so the two cannot drift apart.

The alternative would be an abstract interface that RunControl implements. That keeps the callbacks and only hides the type, and the interpreter would still decide policy in the middle of a tick. A return value is better, because the decisions about step mode, debugger pause, failure signalling and termination then all sit in RunControl's tickEnded. Two things cannot wait until the tick returns. The screen must show the block before a nested wait, and a WINDOW block must stop the timer. For those I use the signals waiting and windowOpening, connected to showCurrentBlock and disableTimer.

The subtle cases are in how a tick ends. A run that someone else ended during a wait has to come back as Over, not Ended, so it is not terminated twice. Failed must keep the current block as it was when the error occurred, because RunControl emits runFailedAt from m_state.currentBlock after the tick returns. Only the message box stays in the interpreter, and endWithError becomes showError accordingly. Skipped has to skip tickFinished too, or a re-entrant timer tick could start a fast loop. runStarting now only resets the debugger, so the depth reset has to happen wherever RunControl starts a run; that still needs a look.

Other code needs the same treatment. The timer lambda and the fast loop go through tick. Every m_running and m_currentBlock in RunControl becomes the corresponding m_state field, including forgetBlock and the aboutToClear handler. FunctionCalls takes RunParts, RunState and ChartWalk, and bumps m_state.depth directly. Any caller of inTick, canUnwind, callDepth or followingBlock on the interpreter has to move to RunState or walk().

Tests should pin down the Tick result for each case: a normal slice gives Ran, a debugger breakpoint gives Paused, an END gives Ended, a run-time error gives Failed with runFailedAt naming the failing block, and a stop during an INPUT wait gives Over with exactly one termination. Step mode should still pause after each block. The tests should also check that waiting fires before an input prompt and that a WINDOW block disables the timer.